The modulator panel in the Halvane editor builds its controls by hand. It duplicates the base editor's logic for knobs, combo boxes and buttons, and it keeps its own combo-box attachments. The panel should get the same parameter controls, tagging and help as every other cell, so the two paths cannot drift apart.

Right now the base editor's control creation is private inside createControls. It keeps a comboAttachments array for the combo boxes it makes. HalvaneEditor::createModulatorControl repeats all of it. It makes a ParamButton for "Sync", and for a choice it fills a ComboBox and marks it boxed, with a ComboBoxAttachment stored in modulatorAttachments. For anything else it makes a Knob with a short label, a role of 2 for m_att/m_rel and 1 otherwise, and the cell's width. Then it calls bindParameter. The attachments have to be cleared by hand in the destructor and in selectModulator. I'll expose a protected makeParameterControl on the base with arguments for label, cell, boxed, knob role and cell width. It picks a toggle for a switch; a combo box when boxed or with more than five choices, otherwise choice buttons; otherwise a knob.

So that nothing needs an external attachment list, a ParamBox combo box owns its own attachment. That lets me drop comboAttachments and modulatorAttachments. Halvane passes boxed=true to keep its choices as boxes. It still sets its own help afterwards, because the base adds the Vary ending to a knob's help and the modulator's help must not have it. A null result for an unknown ID needs a look, but the caller has already checked the parameter. Tests should check control types for Sync, a choice and a knob, the knob roles and cell width, and that switching modulators leaves no dangling attachment.